Free helper functions and static helpers across the project are named inconsistently: some start with a capital letter, as if they were types or form event handlers, and others start lowercase. This makes it harder to tell the plain utilities apart from the form methods that must keep their given names. I want every such utility to follow one lowercase-initial convention. Callers and tests should follow the new names, and no behaviour should change.

In the balloon window code, ShapeBalloonWindow gets the screen from ScreenSize and the cursor from MousePosition, passes the cursor to PointerPoint, and passes the screen to PlaceAtPointer. SelectIcon picks a cell with IconCell, and DrawImageButton draws it with IconStrip::CellPicture. All of these are plain helpers, but they are capitalised like the form's own methods, such as ShapeBalloonWindow, SelectIcon and DrawImageButton. Those methods keep their names, so the helpers should be the thing that changes. The screen header now declares screenSize, mousePosition and dialogPlace. The icon strip uses cellPicture and stripImage, the icon lookup is iconCell, and the pointer helper becomes pointerPoint. This file only has to call the new spellings.

I am renaming rather than adding lowercase aliases. Keeping both names would undo the point of having one convention. PlaceAtPointer and BlendColours stay as they are here; whether they should follow later still needs a look. The help dialog, the region helpers (roundRectRegion, tailFor, shadowWeight) and the tests change in the same pass. Each rename has to reach every caller in one go, because any call left behind simply fails to compile. The existing tests should keep pinning down behaviour under the new names. They compare the balloon's shape, mask and shadow pixels, the close image, the icon cells and the dialog placement, and all of these must give the same results as before.